The program's decimal separator defaults to '.' and is not taken from the desktop's numeric locale, so users on comma-decimal desktops get the wrong formatting. The grouping character the masks write should follow the decimal separator, never coinciding with it. Separators other than '.' or ',' should be accepted as given. Tests need an easy way to run under a chosen separator and restore the previous one afterwards.

Right now the module keeps a local separator that is '.' unless FijaSeparadorLocal changes it, and that setter is documented for '.' or ','. SeparadorDecimal formats pi with "###0.000" and looks for "." then ",". Nothing reads the desktop locale, and nothing says which grouping character the masks write. I am adding SeparadorDelSistema, which reads LC_NUMERIC or LANG without switching the C library's global locale, so the rest of the process is untouched. If it cannot read a separator it returns '.'. The program passes its result to FijaSeparadorLocal at start-up. SeparadorGruposLocal returns ',' unless the decimal separator is ',', in which case it returns '.'. The setter keeps any character it is given. I will spell out SeparadorDecimal's fallback to '.' when neither mark appears.

For tests I am adding a scoped guard, ConSeparadorLocal. It sets the separator when it is built and restores the old one when it goes away, and it cannot be copied, so a failing test cannot leak state. Tests should check that the grouping character changes when the separator is ',', that an unusual separator like ';' survives, and that the guard restores the previous value.